The folder scan (get_image_files_in_folder) starts image workers from threads of its own, and those threads end when the scan does. The workers are meant to stay in the pool and serve the commands that follow. Nothing checks that today. If a worker is tied to the thread that started it rather than to the program, it dies right after the scan. The next command then loses time or fails, and ended processes pile up unreaped. I want a test that shows workers started during a scan are still alive afterwards.

The existing worker tests cover a drawing past its bounds, a worker killed with SIGSEGV, a cancel in flight, and the program killed under its workers. In all of them the workers are started from the thread that issues the command. The folder scan is different: it starts workers from threads that end with the scan. The likely cause of worry is that a worker's death is linked to its parent. If that link follows the creating thread rather than the whole process, a worker started on a scan thread would end within milliseconds of that thread exiting. That needs a look in the spawning code. Whatever the mechanism, the behaviour the test should fix is that the workers outlive the threads that started them.

I check this from outside, through /proc. A helper, ended_children_of, walks the numeric entries and reads each stat file. It parses after the last ')' so that a command name with parentheses or spaces cannot shift the fields. It counts entries whose state is 'Z' and whose ppid is our pid. The test makes eight small PNGs and records the zombie count. It runs the scan, asserts that it succeeds with 8 results, and asserts that workers_of reports at least one live worker. Then for one second it polls every 20ms and asserts that the zombie count has not moved.

Counting zombies rather than live workers avoids a race with the pool's own bookkeeping. A worker that died would sit as a zombie until reaped, probably long enough for a 20ms poll to see it. If the pool reaps very promptly, the check could weaken, so the live-worker assertion stays alongside it. Taking the baseline before the scan keeps earlier tests' leftovers from counting against this one. One second is generous next to "within milliseconds", yet short enough for the suite.

The rest of the file only gets tidier. The fcntl include moves into sorted order with the other system headers, and the long SIGSEGV error expectation is rewrapped. The expected text stays the same.